The main window cannot really be used without a mouse or by someone using a screen reader. The lists, search field, search icon and status panel have no spoken names or descriptions. A column with a blank header is read as nothing. Tab does not move through the controls in a sensible order, and a book can only be downloaded by right-clicking it. The window should read well aloud, Tab should move through it left to right and top to bottom, and the download menu should open from the keyboard.

Today the three report lists are tree views. The startup test expects "QTreeView" for 超级列表框4, 5 and 6 and checks that rootIsDecorated is off, so they look flat. A tree view is announced to assistive tools as a tree, not as a table with columns. The data is already a QAbstractTableModel, so I am moving ReportView onto QTableView. A screen reader can then present rows and cells under their column headers. ReportModel takes an optional list of spoken headers and returns them for Qt::AccessibleTextRole, so a blank visual header still gets a name. The style sheet selector has to follow, from QTreeView to QTableView, or the border and background styling stops applying.

A table view brings two defaults I don't want. One is a vertical header of row numbers, which changes the look. The other is Tab moving from cell to cell inside the list. That would trap the keyboard in the list and break the tab order I am setting up: edit field, the two buttons, the tab bar, then the category, book and search lists. The tab control gets no focus itself so the focus doesn't come round to it twice. ReportView probably has to hide the vertical header and turn off tab-key navigation, and that needs a look when I change it.

The test should pin this down. The control-kind rows become "QTableView". The list checks keep single selection, whole-row selection and no edit triggers. In place of the root-decoration check, they verify that the vertical header is hidden and tabKeyNavigation is false. The menu-key signal that opens the download popup could deserve its own test later.